After `tolvane demo` finishes, its "Try it yourself" list mentions only query, script, tables, schema and transform. Users who start from the demo never learn about export, doc, copy and diff. The list should also show how to run those against the demo database.

Right now `run_demo` ends with a single `std::printf` call. It builds a few example command lines, and each one puts the demo database path in through `%s`. The call passes `path.c_str()` five times, once per `%s` in the format string. I want to add four more examples to that same format string: exporting customers to a CSV file, generating an HTML doc, and copying the database and then diffing it against the copy. The last example has the path twice, because `diff` takes the original path. Altogether that is four more `%s`, nine in total.

I'm keeping it as one printf rather than breaking it into several calls. That matches the existing style, but it means the argument count must match by hand. If it comes up short, the behaviour is undefined. A test should capture the demo output and check that every printed line contains the real path and no literal "%s". I should also confirm that `export` takes `-o`, that `doc` takes `-o`, and that `copy` and `diff` accept the argument order the examples use.